The image-building helpers that tests use to make PCX files (the indexed image type, makeImage, writePcx) live in a test-only namespace and are copied across several test and fixture trees. They should be offered from one shared asset-writing home, so that fixtures, tests and benchmarks all build images the same way.

This texture manager test makes a 16 by 8 indexed image with umbrek::test::makeImage, writes it as PCX through umbrek::test::writePcx, and loads it with KX_LoadTexture. The PCX encoder is being taken out of the vastrel test image writers. The BMP writer there will call the common jk BMP code instead. The scene archive, the KXO writer and the logo shade table are moving under umbrek::assets too. So the old test-namespace names go away, and this file has to name umbrek::assets::IndexedImage, makeImage and writePcx instead.

Elsewhere the image helpers are spelled out in full or pulled in with using-declarations, and I spell them out here. The file still uses jk::test::tempPath and writeFile, and those stay as they are. The include for the new asset header probably needs a check at the top of the file. The test should still pin down what it asserts now: the load returns an index of zero or more, and the stored width is 16. Whatever the test checks about failed loads should also stay the same.